Every registry lookup, and every preferences or dictionary-file read on Linux, re-reads and re-parses the whole property-list file. Code that asks for many keys, or for the same key often, pays a full parse each time. These reads should cost little when the file has not changed. They must still return what is stored on disk right now, so an external edit to a file is picked up on the next read and never served stale.

Right now readRegistryTruthValue calls readPropertyListFile on the rooted "/IORegistry/<class>.plist" path on every call. It checks that the root is a PLIST_DICT and then switches over libplist node types: boolean, unsigned integer and real each map to a truth value, and anything else gives nullopt. The preferences suite's objectForKey and readDictionaryFile follow the same read-then-parse pattern, so one file costs one parse per key. I am putting all of these behind a single currentDictionary(path). It keeps the parsed root dictionary as a shared PropertyListDictionary and reuses it while the file's identity stays the same: device, inode, size, mtime and ctime. That turns an unchanged file into one stat instead of a parse. I also distrust a file that was modified very recently, because file times advance in coarse ticks. A plain mtime check is tempting, but it would miss an in-place rewrite to the same size within one tick.

Callers now work with PropertyListValue instead of plist_t. In the registry code, the type switch becomes as<bool>, as<std::int64_t> and as<double>. I still need to confirm that valueFromNode maps PLIST_UINT to int64, so numeric registry values keep reading as true when they are nonzero. The empty-class and slash checks stay as they are.

readDictionaryPropertyListFile loses its last users and can go. The writing path in preferences still parses afresh through readRoot. Tests should cover three things. A registry bool, an integer and a real each read correctly. A rewrite of the file is seen on the next read. A missing or non-dictionary file returns nullopt.